In the report window, when I open the change-transaction dialog from the "change" button and then close it, by OK or by Escape, the keyboard does not come back to that button. Focus lands on the window's first field. A keyboard user then has to tab all the way back. Closing the dialog either way should return the keyboard to the control that opened it.

Right now Frm_RepList::ChangeTransaction calls setEnabled(false) on the whole window before it calls ChangeTransactionAtRow. It passes a callback that re-enables the window through a QPointer guard. Disabling a widget takes focus away from any child that holds it. When the window is re-enabled, Qt does not give focus back to that child, so the first focusable field gets it and the button loses it. I plan to put a scoped holder around the dialog call instead. DisabledForRun, probably from the new opener_focus header, disables the window for the duration and, on release, restores focus to the control that had it before. That covers both the button and the grid when the dialog is opened with Enter. The completion callback becomes empty. The existing `if (!self) return;` check after the scope stays, because the window may be gone by then, and I still need to confirm how the holder behaves if the window is destroyed while it is disabled.

The test should pin down both ways of closing, Cancel via Escape and OK via cbOk. It should open the dialog by pressing Space on a focused cbChangeTransaction in an active window. Afterwards it should assert that the window is enabled again and that focusWidget() is the button.